Status codes for results (disqualified, not started, excluded, not chosen, and so on) are written as bare negative numbers like -3 or -300 all over the code. That makes their meaning unclear and invites mistakes such as mixing up -2 and -3. Each code should have a readable name that every place uses.

In the striking dialog, the quoted "not present" label is built from CodeToText(-3), which gives "n.a.". Elsewhere the same codes appear as bare literals: -2 and -3 in IsNotStarted, -300 in SetAllNA, -5 in heat assignment, -2 and -4 in VoidsTotal. Both -2 and -3 map to "n.a.", so from the digit alone you cannot tell which one was meant. A named -3 for not started, set next to a different name for -2, the variant that voids the total, makes the intent plain.

I am putting the codes into a Status namespace in the basis header. It also holds the CPR variants as the code times kCprFactor, and it replaces the old comment that listed the codes. CodeToText's case labels and the dialog call both switch to those names. The numeric values do not change, so the text shown for each code must stay the same. A test should check that CodeToText(Status::kNotStarted) still returns "n.a.", and that PointsOrCodeToText(-300, …) returns the same text.